Listing a directory tree costs one lstat call for every entry, even though the directory listing usually already reports each entry's type, and type is all the listing needs. On data directories with many files per directory, such as a database layout, this makes the listing much slower than it has to be. I want the listing to avoid per-entry examinations where the directory already gives the answer. The output must stay exactly the same as a plain lstat-every-entry listing, and failures must still happen where they happen today: an unsearchable directory, a path too long to name, and injected file faults.

Today ListDirectory reads each entry with readdir_r_utf, builds its full path, and calls lstat_utf on it. A vanished entry (ENOENT) is skipped, any other error logs through EvDebug and fails the listing, a non-directory is pushed to `out`, and a directory is listed and entered. The only thing the lstat result is used for, apart from subdirectories, is the S_ISDIR check. But the dirent's d_type usually carries the same answer, so for a wide directory most of these calls are probably wasted.

I plan to trust d_type only where it cannot change the result. Entries that are DT_DIR still get lstat, because opening the subdirectory goes through OpenListed, which takes a struct stat. Entries that are DT_UNKNOWN, which some filesystems return, still get lstat. A path at or above PATH_MAX still gets lstat so that the failure comes out the same way. One subtle case is a directory that is readable but not searchable: readdir works, yet lstat of its entries fails. So I keep examining entries until one lstat in this directory succeeds. After that the directory is known to be searchable, and typed non-directory entries can be listed straight from d_type. Symlinks report DT_LNK and are listed without being followed, which matches what lstat does. The cost is that a typed entry which vanishes after the directory was read is now listed instead of left out. The function's comment has to be rewritten to say only examined vanished entries are dropped. I also need the <climits> include for PATH_MAX.

For tests, the fault-injection test must still see an examination. It holds because its f.dat is the only entry of its directory, so it is examined, and the test comment should say so. Beyond that, a test should compare the listing against a plain reference that calls lstat on every entry. It should run on a realistic tree: 0700 directories, links to other directories, a FIFO, a socket, hard links, a dangling link, an empty directory and a wide one.